Two messages in the main window, the "user's guide is not installed" error and the "Open the menu bar" row in the shortcut list, never reach the translation files, so they stay in English for every locale. They should be picked up by the normal string extraction under the main window's context, so translators can provide them.

Right now a small helper named translate takes a bare text pointer and forwards it to QCoreApplication::translate with the fixed context "gsm::MainWindow". At runtime that lookup works, but lupdate only sees a call named translate with a single string argument. It probably mistakes that for the two-argument context/text form, or skips it, so the two literals never land in the .ts files under the right context. I'll mark each literal explicitly with QT_TRANSLATE_NOOP("gsm::MainWindow", ...), which lupdate does understand, and leave the runtime lookup in the helper unchanged. The context string in the macro has to match the helper's context exactly, or the extracted entry won't match at runtime.

I'm also renaming the helper to windowText. A local function called translate invites the same misparse again and is easy to confuse with the Qt call. The %1 placeholder and the .arg() joining the searched paths are unchanged. The other call sites of the helper in this file still need a look, and the .ts files should be regenerated. A check should confirm that both strings appear under the gsm::MainWindow context after extraction.